Update requests can't describe a delta archive built from an earlier build, and they can't carry a signature over the archive. The host app also has no way to declare, in its Info.plist under "OvelmarClavePublica", a public key that archives must be signed by. Request parsing should accept an optional base build and an optional archive signature. The host's declared key should be read along with its identity. That way delta updates and signed archives can be handled further along.

Today `identidad()` builds the `Identidad` once, inside `std::call_once`, from the package's info dictionary. `leerPedido` checks the url, sha256, build and size, and returns a `Pedido` with just those four fields. I read "OvelmarClavePublica" inside that same once-block, so it comes from the same dictionary under the same once-only guarantee. I keep it in a `mutable std::optional<std::string>` next to `identidad_`. A public `clavePublica()` accessor calls `identidad()` first so the value is filled in. When the key is missing, the result stays empty. When the key is present but its value is not text, I store an empty string, so "declared but unusable" stays different from "not declared".

In `leerPedido`, "base" is optional. If it is present, it must be an integer of at least 1 and strictly below `build`; otherwise the whole request is refused. "firmaDelArchivo" is handled differently. A host without a key ignores it, so a bad one must not make the parse fail. A value that is not text, or is longer than 1024 characters, becomes an empty string instead. An Ed25519 signature in base64 is 88 characters, so the limit leaves plenty of room. What an empty or odd signature means is for the updater to decide later. `Pedido` gains both fields, and the header gains the accessor and the member.

Tests should cover these cases with build 120:
- base 119 is accepted.
- base 120 is refused.
- base 0 is refused.
- a base given as data is refused.
- a 1025-character signature gives a `Pedido` whose `firmaDelArchivo` is empty.